ASCII drawings in plain-text documents still come out broken. The title, legend or top edge of a box just above a drawing is typeset as ordinary text or as a horizontal rule, and so is split off from the drawing. A dashed stroke directly under a drawn line becomes a page rule that cuts the figure in two. Lines such as "  ==> the next step" or "====>| M|" are treated as quoted mail text because of the '>'. Each drawing should stay one block laid out as written, while real quotations, sentences and headings keep their current treatment.

Today the roll-out marks catch the body of a drawing, meaning the lines with strokes, joints and arrows. The lines between that block and the blank line above it are typed on their own. A caption like "Output Handler" stays as text. A row of underscores forming the top of a box scores as kTypeLine. A legend of arrow symbols reads as prose. In TestUnderlineLine, a dashed line that is not close to the text above falls through to LineRule::RuleLine, so the bottom of a box of '*' is dropped as a rule. Separately, a '>' near the start of a line is taken as a quotation mark even when it is the head of an arrow drawn with '-' or '=', or the nose of ":>". That quote test still needs a look on my side.

For the rule, the fix is local. If the rule underlines nothing and the line directly above is non-blank and carries kFlagRollOut, I keep it as a drawn line with MarkDrawnLine, record a new LineRule::RuleInDrawnBlock, and return kTypeUntyped. A blank line in between, or plain text above, still gives RuleLine. The LineClassTest case pins this down, including preformatted kind 10 for the drawn rule.

For the opening lines, I trigger only from a line that passes HoldsDrawingMark during ReviewRollOutLine. Starting the join from any roll-out line would let a plain indented block swallow the paragraph above it. From the marked line I walk up through roll-out lines to the block's first line, capped at kDrawingBlockReach (24), and I stop if I hit a blank first. Then I gather the lines above that block up to the blank line, at most kDrawingOpeningLines (6). The caps keep the walk inside the window of lines not yet written. Each gathered line must pass CanOpenDrawing. It must be a layout type or a rule, must not be a user region, user HTML or mail header, and must have a LongestWordRun of no more than kDrawingWordRun (6). If all pass, each gathered line gets the roll-out flag, untyped status, preformatted kind 7 and LineRule::OpensDrawing.

LongestWordRun is what separates a legend from a sentence. It counts words joined by single blanks, where a word must hold a letter. A run of two or more blanks, or a word with no letter such as "===", resets the count. A legend spaced out like "Legend:  === one-to-one, ==> one-to-many" therefore scores low. "The figure below shows how the parts of the system meet:" runs well past six and stays out. A heading is probably excluded by the layout-type check and is tested directly.

The edge cases are these. A run longer than the limit must reject the whole opening, not just part of it, so a seven-line case expects nothing to join. A block with no drawing mark, like "   |     |", must leave the legend alone. The rule enum gains RuleInDrawnBlock next to RuleLine and OpensDrawing among the layout rules. The declaration for LongestWordRun sits beside HoldsDrawingMark.

The tests in this file cover both remaining behaviours. AnArrowHeadIsNoQuotationMark runs each line through AnalyseDocument between blank lines and plain text. It expects kTypeQuoted only for "> …" and ">> …", and not for "====>| M|", "==>", "-->" or ":>". TheFirstLinesOfADrawingJoinItsBlock builds a blank line, the opening lines, two roll-out lines and the marked line, then calls ReviewRollOutLine. For each opening line it checks the roll-out flag, OpensDrawing, and, when the line joins, untyped status with kind 7. The cases cover a legend, a title over a box top, no mark, a sentence, a heading and too many lines.